Several lines in the test sources run past the project's column limit, and a formatter check would flag them. The code should be rewrapped to the configured line length without altering behaviour, so the formatter reports nothing and later diffs stay small and readable.

In this test fixture, two statements run past the line limit: the screenshot name built with QStringLiteral("outcome-%1-%2.png").arg(...) and the static test::TestDatabase for "outcome-bad" that loads bad_rows.sql. Nothing is wrong with their logic; they are only too wide. Related test files have the same problem with long TestDatabase constructors, queryAll SQL strings and QProcess argument lists, and a for-loop header in the access check is also too wide. So I would run the project's formatter across all of them instead of hand-editing a single file.

The fix is pure rewrapping. I put the .arg call on a continuation line and move the fixture list onto its own line, aligned under the first argument. I avoid renaming anything or extracting helpers, because that would mix a real change into a layout-only one. The test to pin down is simple: the existing tests should still pass unchanged, and a formatter run in check mode should report no differences.